Every start waits for the whole library to parse before the parts pane shows anything. The current library's parts should be on screen right away from the image cache. To allow that, closing the program has to keep the early list of whichever library is current then.

The store can already write an early list. SaveEarlyList takes a library pointer and the row that library holds among the loaded ones. It writes only when the file does not already hold that row, and on success it records the row in earlyOnDisk_. The pane's settings save has no row to give it, though. It only knows the document. So I want a store method that takes the current library from doc_.CurrentLibrary(), looks for that same pointer in doc_.Libraries() by walking rows up to Count(), and hands it to SaveEarlyList. If there is no current library, or no row matches, it does nothing. Keeping the lookup in the store keeps the pane free of library bookkeeping.

The pane calls this from SaveSettings only when its mode and DPI suit the early list. Closing before the start's load skips the save, because the main window checks IsLoaded. A test should check three things: the list for the current library's row gets written, nothing is written when there is no current library, and a second save of the same row does not rewrite the file.